Piece names today are always the stem, a plain number counting from 1, and ".txt". Users want to choose the first number, a fixed digit width with leading zeros, and the extension. With a fixed width, some number no longer fits. When that happens the split must refuse the whole run and undo it, and must not produce badly named or clashing files.

PieceFiles now takes only a stem. It builds every name with PieceName(stem_, k) and PiecePath(dir_, stem_, number_), so the numbering and the ".txt" extension are fixed. I want to pass a whole PieceNaming in its place, holding the stem, start, digits and extension, and keep it as naming_. Split can then hand over its options directly, which probably derive from the naming. Once digits are set, the names run out: MostPieces(naming) gives how many names exist. Piece k is numbered start + k − 1.

Start() has to notice when number_ is past MostPieces. At that point it marks the open piece failed, bumps failed_count_, and sets a new out_of_names_ flag, with no path made. Split then ends with kTooManyPieces and undoes through the journal. I don't want to truncate or wrap the number, because that would make names that clash. Declare must also stop pre-declaring past that limit, or it would journal names that can never exist. The same goes for FindStalePieces, which has to stop at the limit instead of checking names past it.

Device-name and name-length checks need the whole naming now, since the start and digit width change what Windows treats as a device. Tests should cover a two-digit width that needs a hundredth piece, expecting kTooManyPieces and no files left. They should also check that the old default naming is unchanged.